Two window tests, one for the receipt window and one for another document window, each repeat the same nine-step sequence. It brings up the first unapproved document, saves it again so it dates after the others, then goes back to 首页. The duplicated sequence should live in one shared test helper, so both tests stay in step when the steps change.

Today the ReceiptWindowTest and OtherDocumentWindow tests each inline the same sequence. Both hand the document over from the lookup's 审核 row, or click TBO1B when not handed over. Both assert the current number is the expected first one, click TBO18C and then SBO1BC, assert the window is no longer editing (printing the last scripted prompt on failure), and click TBO1B again. The only thing that differs is the name of the expected number, saved[0] in one test and first in the other. I am adding a free function next to handOverFromLookup in the shared helpers, and declaring it in the header with a comment describing the steps.

Because the helper uses ASSERT_EQ and ASSERT_FALSE, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when an assert fails. The helper takes the ScriptedPrompts by const reference so the failure message can still show prompts.last(). The existing EXPECT_EQ checks after the sequence stay at the call sites, since their expected values differ between the two tests.